Several window tests each repeat the same steps for the station search that Connect opens: shorten the per-station timeout, press Search, wait for a station or a number of asked ids, then press Stop. Keeping these copies consistent is tedious and error-prone. The tests should share one fixture helper for this.

Today each test carries its own copy of the sequence. It sets setStationTimeoutLimitMs(250), clicks cmdSearch, builds a platform::Wait on ctx.abort that wakes on idAsked and idFound, waits up to 60000 ms and clicks cmdStop. The copies are not quite the same. One variant counts idAsked in a lambda and stops at `asked` ids, and it never disconnects that connection. The others assert that the wait result is Replied. I'll move this into the main window fixture next to triggerMenu. It takes CoreContext and a gui::frmSearch reference plus an `asked` limit that defaults to 255, and returns whether foundIds is non-empty. It disconnects the counter before Stop, so the lambda can't outlive the local `seen`.

The header only needs a forward declaration of frmSearch in rigwell::gui. The implementation file has to include the search dialog, station_search, wait and QPushButton. Callers that asserted Replied now assert the boolean result instead. The caller that tolerated no station ignores the result.